Recalculating a contest log is slower than it should be. When a QSO is scored and recorded, the worked-station list is searched once to see whether the QSO is a duplicate, then searched again to insert it. Rows are usually read in callsign order, so most new QSOs belong at the end of the list, yet each one still pays for a full search. Recording should check and add in a single step that reports whether the QSO was new. Duplicate detection and byte ordering must behave exactly as they do today.

Today `TContest::ScoreQso(true)` calls `IsDuplicate`, which asks `TQsoList::Contains`, and then `AddCurrentQso`, which calls `TQsoList::Add`. That does `entries_.insert` into the ordered set, so every recorded QSO walks the tree twice. I want the list to offer one add-unless-present call that returns whether it added. `ScoreQso` can then take the duplicate branch from that result when recording, and keep using `IsDuplicate` only when it is just scoring. The rows mostly arrive sorted, so the add compares the key with `*entries_.rbegin()`. When the key sorts strictly after the last entry, it goes in through `emplace_hint` at `end()` with no search. Otherwise it uses `lower_bound` and returns false if the entry found is equal. Building the three `std::string`s only after that decision avoids allocations for duplicates.

The edges need care. An empty list goes straight to the end. A key equal to the last entry must not take the fast path: the test is "last is not less than key", which is true for equality, so it falls through to `lower_bound` and is caught. The old `Add` has no return value, so `AddCurrentQso` changes to return bool. The multiplier list's hash set is also getting heavier traffic in a recalculation. I plan to move it to a vector of keys plus a half-full open-addressed table of positions, with `Clear` keeping the table size.

The parameterised duplicate test should check more than `Contains`. It should also check that adding the candidate returns `!duplicate`, that the size grows by exactly one or zero, and that the candidate is present afterwards. Two new cases cover the fast path: a candidate equal to the last entry must be reported as a duplicate, and a candidate that sorts after every entry must be added. The existing tests that build lists switch to the new call.